The water balloon, boots race and candle games still use placeholder control names like Command1–Command4, Image4 and Image5. Nobody can tell which button pumps, throws or moves on. These games are being renamed to descriptive identifiers, so the test harness's table of how to leave each form must use the same names. Otherwise the walkthrough tests click controls that no longer exist.

The wayOn table maps each form name to the controls a playthrough may press and to a check for when the player has lost. Right now mizuhusen lists Command1–3 and treats Image5 as lost. nagagutsu lists only Command1 and checks Image4. rosoku lists Command1–4 with no loss check. The form table is switching these forms to BalloonBattle, BootsDash and CandleBlowing. Its exits now name nextButton, and allOutButton, halfOutButton, fewOutButton and windSpiritButton, each leading to its own mesareaepi2x epilogue. So the harness has to press the same names, or its clicks will hit nothing.

The form keys stay "mizuhusen", "nagagutsu" and "rosoku", because the chain still uses those names and their codes. Only the control lists change. mizuhusen becomes pumpButton, throwButton and nextButton. nagagutsu becomes nextButton. rosoku gets the four outcome buttons and still has no loss check. Both action games now detect a loss with a "resultImage" control, which I still need to confirm in the new scenes. A chain walkthrough test should reach every rosoku epilogue and see a loss on the two action games.